The viewer's main window carries its own private copy of plumbing that other windows in the project also need. That copy covers the message boxes centred on the window, the event pumping while an answer is awaited, the debug-log sink, and direct serial open/close calls with a local speed table. The viewer link likewise has its own frame receiver and answer state. The viewer should use the project's shared window shell, serial link and frame protocol. That way the behaviour (message boxes, log lines, waiting, speeds) stays the same everywhere and the viewer stops carrying a duplicate that can drift.

Today TForm1 defines a nested WindowShell class. It forwards CenteredMessage to a replaceable MessageBox member. It pumps the event loop in ProcessMessages by running a QEventLoop stopped by a singleShot timer of kPumpMs (5 ms). It appends log lines to Memo1, and it stubs out status, progress, busy and delete-count display. The MessageBox lambda restores a minimized window and picks the Critical, Information or Question icon from MsgKind. It maps YesNo or Ok buttons and translates the pressed button back to MsgResult. Serial access goes through free functions, SerialOpen, SerialIsOpen and SerialClose, plus a SerialTransport member. The speed box is filled from kSpeeds via SpeedOfEntry, both declared in the viewer link header.

The cause is duplication. ViewerLink has its own frame receiver, WaitFlag/WorkingData/DataSeqNo state and TimeOfDay. That link work is moving into the shared LocalProtocol, and the window side should follow the same way. The shared WindowShell (shell/WindowShell.h) and SerialLink (locallink/SerialLink.h) already carry the message-box, pump and log behaviour. So I hold them by value: shell_ is built from *this and serial_ from shell_. That member order matters, because serial_ takes a reference to shell_, so shell_ has to come first. ViewerLink is then built from shell_ and serial_ in the constructor body, since serial_ serves as its FrameTransport.

I could keep the nested class and only swap the serial calls. But then the message-box mapping and the pump interval would live in two places. The header now exposes GetShell() instead of a MessageBox member, and tests replace the shell's MessageBox to record messages. The test fixtures need to follow that rename, and probably any use of Link().WaitFlag, which becomes a call.

The log view is an edge case. Memo1 is created in BuildPages, after shell_ already exists, so I hand it over with shell_.SetLogView(Memo1) right after it is added as the Debug tab. Any log line sent before that point depends on what the shared shell does with no view; that needs a look. The destructor keeps its order: it stops the link and then closes the serial port, now through serial_.SerialClose(). FormCreate no longer pokes WaitFlag, DataSeqNo and ParametersIcon directly. It calls link_->ResetAnswerState(), whose default first sequence number is 0, so the start state is the same.

Other changes follow from this. The speed box uses kSerialSpeeds and SerialSpeedOfEntry from the serial link, and the local table leaves the viewer header. The connect button's receive callback still forwards to link->FrameReceived, which now passes frames to the protocol. Errors for an unopenable port or no open device go through shell_.ShowError with the same kCannotOpenText and kNotSelectedText. The includes for QApplication, QEventLoop, QMessageBox and QTimer become unused and can go.

Tests should pin down several things. Connect with an unopenable port records exactly "Can not open serial port: " plus the port name through the replaced shell MessageBox. Refresh without an open port records "Device is not selected". The speed box lists the same speeds in order, and entry 1 selects the higher one. Lines the tracker sends to the log still land in the Debug memo with the time-of-day prefix, which tests now fix through SetTimeOfDay. After construction the link reports no wait flag and sequence number 0.